Right-clicking a character in the app offers only the practice-sheet actions. It shows nothing about the character itself: its readings, meaning, radical or stroke count. The store should carry these facts from Unihan, one row per character, so the context menu can show them as an inert first line. The builder should also report where Unihan's stroke count disagrees with our data.

The store's layouts live as TableLayout constants next to each other. Each names its file, a number (probably the key width; the facts and vector tables both use 2), a flag, and sometimes a page size taken from kTablePageSizes. The vector table picks kTablePageSizes[1] because its rows are about a kilobyte. A facts row is only some sixty bytes, so I leave the page size at the default and let it use the small pages. The file is bishunzi.db, and it is keyed by character like the vector table. I add kFactsTable beside the others rather than building the layout ad hoc in the builder or the reader, so that writer, reader and tests share one definition.

Other code has to follow. The builder writes one row per character that Unihan covers and skips the rest. It counts readings, glosses and radicals, and it records stroke-count disagreements. The test helper that decrypts by layout needs the new table in its list, or it opens the file with the default page size. Tests should check that a row round-trips through the factsLine text and that a character Unihan lacks has no row. They should also check that an ampersand in the gloss shows as a literal & in the menu.